A single pass of `guiAppPIDs` or `pidsForBundleIDs` can see the identity source's generation change partway through. The origin memo then judges some listing lines against one generation and others against another. As a result, one scan's results, and what the memo keeps afterwards, can mix stale and fresh origins. Each scan should resolve every process against the one identity generation that was current right after that scan's refresh, so its results are consistent. Deduplication of PIDs while parsing the listing should also not cost more than it needs to.

Today both public scans start with `deps_.identity.refresh()` and then walk the parsed listing. For each candidate line they call the private `originOf(line)`, which passes `deps_.identity.generation()` to `memo_.originOf` together with the pid and the arguments. The generation is therefore read again for every line. If anything bumps it during the loop, lines later in the same pass are checked against a different generation than earlier ones. The memo probably uses that value to decide whether a cached origin is still valid. So one pass can serve some entries from the cache and recompute others for reasons that have nothing to do with the processes themselves. Re-reading the same value for every line is also wasted work.

My fix is to read the generation once, right after `refresh()`, in both `guiAppPIDs` and `pidsForBundleIDs`. I then hand it to `originOf` as a parameter. I prefer this to caching the generation in a member, because a member would hold state between calls and could go stale if it were ever read outside a scan. A parameter ties the value to exactly one pass, and the lambda that calls `deps_.identity.originOf(line.pid)` stays as it is. The header declaration of `originOf` changes to match. Any other caller of the old one-argument form would fail to compile, so I still need to search for other uses.

While I'm in this code, `parseProcessListing` keeps a `std::set<std::int32_t> seen` that is only used for membership checks. Nothing depends on its order, so an `std::unordered_set` fits better. That file probably needs `<unordered_set>` included, and it must keep including `<set>` because `ancestorsReaching` and `pidsForBundleIDs` still use `std::set`. The capture point also matters: it comes after the refresh and before `takeListing()`. A missing listing still returns `{}` early, and an unused generation read costs nothing.

A test should use a fake identity whose `generation()` value can be changed between calls, for example one that increments whenever `originOf` is asked about a pid. It should then check that every line in one `guiAppPIDs` or `pidsForBundleIDs` call goes to the memo with the same generation, the one read after `refresh`. A second scan should then pick up the new value. A parser test should confirm that duplicate PIDs in a listing still collapse to a single entry.